When an asynchronous function is refused before its request goes out, the call itself returns the failure, but the status polls that follow do not report it. They wait on the network for an answer that can never come. Examples are a data block over the size limit, a length given with no block or text, or a port name without its terminating zero. A refused call should be final at once. Polls, GETIFHERROR and GETRESULT should all report the refusal. Nothing should be sent or waited for, and the connection should stay up. This should hold even when an earlier function's answer is still outstanding.

In ClientRequests::startAsync, the checks that come before sending return early. A missing or unterminated text for FN_OPEN returns kResultBadData, as does a block that callDataFits rejects. A request that newRequest cannot build returns kGeneralFailure. None of these early returns records anything about the call, so the status machinery still thinks no answer has arrived, or still points at an earlier function. The next poll then goes to the network and waits out its budget. That is wasted time, and it may report the wrong function's outcome.

I want one helper, refuse(result), that every early exit goes through. It makes the refused result the current answer and zeroes budget_ so that polls settle immediately. I prefer this to letting pollStatus detect the case, because only startAsync knows the request never left. It also keeps the three exits consistent. The helper has to leave the connection and the resend state alone, since the link itself is fine. It must not reach the network or the clock either. I still need to check how it interacts with an answer that is still pending from an earlier call.

The test needs to pin this down for four refusals: an oversized block, a length with a null block, a text without its zero byte, and a length with a null text. Each runs both right after INIT and after an open whose answer is still awaited. In every case the call returns 32 and the poll returns 32 with status kFailed. GETIFHERROR must give parameter 32, and GETRESULT must return 32 with an empty output. A second poll must still say 32. The sent count, the network calls and the elapsed clock must stay unchanged, the connection must stay up, and no resend may be pending.